Checking whether a child path resolves within a root path always resolves both paths fully, even when none of the names below the root is a link or junction. That cost falls on every check, and the check can also fail when resolving the paths throws. When nothing below the root redirects anywhere, the child is plainly within the root. The check should answer that case directly and keep full resolution for paths that actually pass through a link.

Right now `resolvesWithin` returns true when the root does not exist. Otherwise it canonicalizes the root and the deepest existing part of the child, then asks whether the latter is within the former, and anything that throws drops into the catch. `deepestExistingPart` already walks down from the root one name at a time and makes one `GetFileAttributesW` call per name. It skips "." and stops at the first name that is missing. It only compares the attributes against INVALID_FILE_ATTRIBUTES and throws the rest away. Those same attributes carry FILE_ATTRIBUTE_REPARSE_POINT, and that flag is set on both symlinks and junctions.

So I can let the walk report whether any name it passed is a reparse point, through an out parameter, and skip canonicalization when none is. The root's own links don't matter here. If every name below the root resolves to itself, the child lies under the root wherever the root points. I prefer this to a separate pre-scan because it costs no extra system calls. A separate check on the child alone would miss intermediate links.

The flag should only be set for names that exist. The walk breaks before looking at attributes of a missing name, which is correct, and names past that point are not inspected. ".." is not skipped, so "root\sub\..\.." would not be caught by the fast path. I need to check whether the child is normalized before it gets here. `deepestExistingPart` might have other callers, and the new parameter would break them, so I need to look for any. Tests should cover three cases: a plain nested path with no links returns true, a junction under the root pointing outside returns false, and a link whose target is missing still counts.